Two benchmarks each define their own identical helper that silences stdout while the code under test prints diagnostics. I want one shared definition that both benchmarks use. Then the quieting behaviour lives in one place and cannot drift between copies.

Right now this firmware-update benchmark and the device-link packet benchmark each declare a private ScopedQuietStdout in an anonymous namespace. The two copies are byte-for-byte identical apart from the comment. The constructor flushes stdout, dups fd 1, and redirects it to /dev/null. The destructor flushes again, restores the saved descriptor and closes it. Each file pulls in cstdio, fcntl.h and unistd.h only for this helper. Here the updater prints its state on every reply, and in the other benchmark the parse prints one line per item. Both need the same silencing.

I'll move the struct into a shared QuietStdout.h header and include it in both benchmarks. That lets me drop the per-file POSIX includes. I need to check that neither file uses those headers for anything else. The header has to carry its own includes. It should keep the same name and semantics, so the existing uses of ScopedQuietStdout still compile. If two translation units include it, it must be header-safe, so an inline class definition works. No behaviour changes. A quick check is that both benchmarks build and their output stays free of updater and parse chatter.